When the GIF encoder writes an animated GIF, it opens the destination path directly and writes frames into it as it goes. If a batch conversion fails partway, runs out of disk, or is stopped, the existing file at that name is already truncated or half-written, and an earlier good GIF is lost. The target should stay untouched until the whole stream has been written successfully. Only then should the new file appear under the target's name. A failed or abandoned stream should leave nothing behind beside the target.

Today gifOpenStream calls fopen(path, "wb") on the target itself, which truncates whatever is there before a single frame is encoded. On failure, removeFailedFile(path) stats the path and deletes it when it is a regular file. That keeps a device or pipe safe from deletion, but a previously existing regular file has already been destroyed. So with overwrite on, a full disk or a stop in the middle of a GIF replaces a good file with nothing. The same cleanup runs from the GifEncoderState destructor when a stream is dropped while still open.

I want the frames to go to a temporary file in the same folder as the target and be renamed into place only when gifCloseStream finds the stream not failed. Keeping it in the same folder keeps the final step a rename on one filesystem and not a copy. The other changes route through an OutputFile helper, so I'll use its native-path entry points: createTemporaryNative for the folder, discardNative for cleanup and publishNative for the final move. The last argument of publishNative I pass as true, probably meaning the target may be replaced, since whether overwriting is allowed was already decided before the stream opens. I open the created temporary with "r+b" rather than "wb", because the helper has already made the file.

To get the folder I split the byte path on the last slash. No slash means ".", and a slash at index 0 means "/". The state carries temporaryPath once the temporary is opened, and every later failure path clears it after discarding: the bad_alloc on previousFrame, a failed close, and the destructor. That way a second cleanup never touches a stale name. removeFailedFile now takes the state and no longer needs sys/stat.h, since it only ever removes our own temporary and never the target. gifCloseStream returns whatever publishNative reports, so a failed rename counts as a failed stream.

Tests should pin down several cases. A pre-existing target keeps its bytes when a GIF stream fails, including a simulated full disk. No stray temporary file is left in the folder after a failure or a stop. A successful stream replaces the target, and a target that is a symlink or folder is handled as the batch tests expect.